When the personnel database file lacks a table or a column, the program fails late and unevenly. One window shows an engine error, another shows blank fields, and several messages may pile up at start-up. The whole file should be checked when it is first opened, with one clear message naming every table that is missing or short of columns, and which columns.

Today the login window reads only the 管理员 table. A renamed 账号 column surfaces as "Field '账号' not found" or "no such column", and faults in other tables show up only when some later window loads its list. The archive window's tree then adds a second message for the same cause. I want a schema check in the header's PersonnelSchema namespace, taking a TConnection. The header only needs a forward declaration of TConnection; the implementation pulls in the data-access header. For each table it opens "select * from … where 1=0" and uses FindField to look for ID plus the table's declared columns. FindField probably matches case-insensitively as the engine does, and extra columns are fine. A missing table lets the query's own "no such table" error propagate. Missing columns from all tables are gathered into one EDatabaseError, joined with "；".

ReadAccounts calls the check first. It always reports its failure, so the reportFailure flag goes away, and it records that a read failure was shown so other windows can stay quiet. btnOKClick returns if a retry still fails. Tests should pin down a single message for a dropped 部门管理, a renamed 姓名, and faults in two tables at once. They should also check that the login-window case now yields exactly one dialog.